In the demo, opening Options from the pause menu draws the options screen over the pause menu's own panel, but the pause panel is larger than the options panel or sits off it, so edges of the pause screen stay visible around the options screen. A screen opened over another should fully cover the panel beneath it. The demo menu data needs fixing so the options panel hides the pause panel completely, and the scene-layout tests should guard against this coming back.

The layout tests already check demo scenes for overlapping panels, for main objects showing enough of themselves, and for panel icons matching their objects. Nothing checks the menus, so the pause menu's options panel can poke out from under the options screen and no test notices. I suspect the "panel" rect in game_options_menu reaches past the one in options_menu. That menu data probably needs its rect pulled in, or the other one grown. I will check both XML files and fix whichever is wrong.

For the test, I will read each menu's XML through s_xml_document and find the top-level node whose text is "panel". Its "rect" attribute holds eight floats, four corner points in the order bottom-left, top-left, bottom-right, top-right. From these I take the left x at v[0], the top y at v[3], the right x at v[4] and the bottom y at v[1], and build an s_ho_box from them. I have to confirm that this matches the field order s_ho_box and the existing inside helper expect. I reuse inside instead of writing a new containment check, so the meaning of "covers" stays the same as in the other layout tests.

There are edge cases. If a menu file fails to load, or has no panel, the helper should fail loudly with ADD_FAILURE and return an empty box, not crash. Parsing with sscanf leaves values at zero if the rect is short. That is acceptable, because the inside check would then fail. The test pins down that the pause menu's panel lies wholly inside the options menu's panel. The header comment should also gain this rule.